The fast-path report tells how many enumerators were numbered the fast way, but it cannot say which of those took the cheapest shortcuts: stepping the last known value, or reading a small decimal straight from the text. Tests need that count reported on its own, so they can confirm the shortcuts actually fire, while the existing total stays as it is.

Today `EnumeratorNumbering` bumps a single `fastNumbered_` counter in every fast path. That includes the two shortcuts, NextPlainInt and NextSmallDecimal. NextPlainInt steps `last_[0]` when every configuration agrees and the last value is known. NextSmallDecimal sets the number and marks every configuration started. `FastNumbered()` returns that one counter, so the shortcuts are indistinguishable from the other fast ways. I could add a second counter and bump it alongside `fastNumbered_` in those two spots. Instead I'll have the shortcuts bump only a new `shortcuts_`, and make `FastNumbered()` return the sum, so its meaning is unchanged. A separate accessor then reports the shortcuts alone.

The parser fills the fast-path options struct positionally, so that struct needs a new field placed between the fast-numbered count and the shared conditions. The parser call passes the new count there. Tests should pin the count per case. With int's maximum followed by a plain entry, the step fails, so it should count zero. After an unknown value (a name or `CG_B + 1`), a number should resume the shortcuts. Inside a conditional block, no entry should count; the one shortcut is the entry before the block.